The tiled ocean on the island map shows seams. Where the wave tiles meet, the edge of the neighbouring frame on the sheet bleeds in through texture filtering and leaves visible lines across the water. The tiles should join cleanly with no bleed from adjacent frames.

DrawMap picks the current wave frame's rectangle from m_Ocean.frames, indexed by m_OceanFrames.m_Frame modulo m_Ocean.count. It then tiles that rectangle as-is over columns and rows that cover m_MapSize. The frame's uv reaches right to its outer texel edges. With filtering, samples at the border blend in texels from the frame packed beside it on the sheet, and that shows as lines where tiles meet.

I'll copy the frame rect instead of holding a reference, then shrink it by half a texel on each side. That means adding 0.5/px to x and y and taking 1/px off w and h, with px taken from TextureSize of the ocean texture. I guard against a zero size so a texture that isn't loaded can't cause a divide by zero. Padding the sheet itself or switching to point filtering would also work, but both touch assets or shared sampler state, and this fix stays local. A test should check that the drawn uv equals the frame rect inset by half a texel per side, and that nothing changes when the size is zero.